Several test suites damage a database file the same way: an empty damage case truncates it to 0 bytes, and otherwise they open it with the program key and run SQL on it. Each suite repeats this block inline. If opening the file or running a statement throws, the test fails with a stray exception and not a clear failed check. I want one shared, checkable way to damage a test database.

In this test, damagedDatabaseShowsErrorAndEnds, an empty `danio` means I open `ruta` with WriteOnly | Truncate and QVERIFY the open. Otherwise I open a Database with ClaveBaseDatos and ejecutar the single statement. Nothing checks that second path. If abrir or ejecutar throws, the exception escapes the test body. The base CLI test has the same block, and the datos test has a loop version of it. I am moving the logic into a helper in the test kit, prueba::DaniarBase(ruta, sentencias). It truncates when the list is empty, runs the statements in order otherwise, and catches std::exception. On a catch it logs through qWarning and returns false, so every caller can wrap it in QVERIFY.

This test's column is a single QString, not a list. I map "" to an empty QStringList and anything else to a one-item list, which keeps "0 bytes" meaning a 0-byte file. The data rows stay the same, so the expected messages are still pinned. I am only reflowing them into aligned columns between clang-format off/on markers. The helper needs the Database and Claves headers in the kit, and this test's own includes may need a look afterwards.